Test certificates minted concurrently from several threads can get duplicate serial numbers, because the counter that feeds the serial is a plain static shared across calls. Generation should be usable from parallel tests, with every certificate still getting a distinct serial. The file also contains a redundant anonymous-namespace split that should go.

Right now unsignedCertificate keeps a function-local `static long serial` and bumps it for each certificate it builds. Initialising a function-local static is thread-safe, but later reads and increments of a plain long are not. If two tests generate certificates at the same moment, that is a data race. Two calls could read the same value and issue the same serial, which probably makes verification or chain building behave oddly. Changing it to `std::atomic<long>` makes each increment a single indivisible operation, so every call gets its own number. This also needs the `<atomic>` include.

I prefer this to a mutex around the whole function. Only the counter is shared; the key and the certificate are owned locally. I still need to check that the serial is read and incremented in one expression, such as a post-increment, and not as a separate load followed by a store. I'm also merging the back-to-back closing and reopening of the anonymous namespace into one block, which changes nothing about behaviour. A useful test generates certificates from several threads and asserts that all the serial numbers are distinct.